How a command gets audited is decided in several places that do not agree. A client command is always audited under its own name. A server rename is special-cased to borrow the "updateServer" rules and audit label by hand. A route-built command gets nothing from the dispatcher. Room and role handlers are told which command they run by a name string. I want each command kind's catalogue entry to say which audit entry it records, or that it records none, and the dispatcher to follow that the same way for every kind. A new command should only need its catalogue entry.

Today `execute_command` takes three paths. A `renameServer` command is caught first. It runs `update_server` on the raw `command.body` and then appends an audit entry under `command_info(CommandType::updateServer).name`, so the label is fixed in code. A command that is not `from_client` goes to `apply_route_command` and returns an empty result without any audit from here. Every client command that reaches the end gets `append_audit` with `info.name`, so there is no way for a kind to opt out. The room and role families receive `info.name` as a `std::string_view`, which means they compare strings to pick a branch.

I'll give the catalogue an audit label per kind and route every successful exit through one small local helper. The helper returns an empty optional when `info.audit` is empty and otherwise appends under that label. That covers the rename, route and client paths alike. The rename gets its own typed payload read through `command.as<ServerRename>()`. I then hand `update_server` a message with a single "name" field, so the updateServer rules still run on the shape a client would send. Client commands read their JSON through `command.message()` instead of `body`. Room and role handlers take the `CommandType` directly. Their declarations change, and their internal branching has to move off string compares too.

The risky part is route commands. They now get a dispatcher audit whenever their catalogue entry names one, so I still need to check whether `apply_route_command` appends its own entries. If it does, they could be recorded twice. Either those entries move out of it or those kinds leave `audit` empty. Tests should pin down a few things. A rename still yields exactly one "updateServer" audit entry and applies the same name rules as updateServer. A kind with an empty audit label appends nothing. Each client command still writes one entry under its own name. A route command is audited once at most. A failed apply writes no entry.